When a photo's eyes are open wider than the built-in face's, closing the lids does not hide them: slivers of eye white or iris stay visible inside the eye outline of the shut frames. This is most visible in portraits under cool light, where pale skin is about as colourful as a grey-blue eye white and a light blue iris. A shut lid should cover the whole eye as the photo shows it, at the frame sizes we render (256 and 512). We also need a regression test that builds such a face and checks the shut frames.

Today the render tests take photos from the source tree. `Source` always joins the relative path to `QV_SOURCE_DIR`, or to `../../..` when that is unset. Every `Photo` the tests use is a checked-in picture whose eye and mouth points are written down by hand. No test covers a face whose eyes differ in shape from the built-in one. My guess is that the model's eye openings are set by the built-in face and only placed and scaled to the photo's eye centres. An eye that opens taller or wider than that template then keeps white and iris outside the area the lid closes over.

The fix I want is to fit the openings to the eyes as the photo shows them: the corners and the upper and lower lid curves. Closing then covers exactly what is visible. Two simpler options are tempting but wrong. Scaling the lid by eye distance alone ignores how far the eye is open. Enlarging every lid by a fixed margin would paint lid over brow and cheek on ordinary faces. Fitting also means telling eye from skin, and this is where pale, cool-lit skin is a hard case. A grey-blue white and pink-grey skin sit close in colour, so a loose threshold would either miss part of the eye or take in skin. The painted face for the test deliberately sits in that range: skin `Rgb(226, 204, 204)`, white `Rgb(158, 166, 180)`, iris `Rgb(120, 160, 192)`, and lids at 1.5.

To test this without a hand-measured photo, I paint the face at test time. I render the default scene through `CShow`, call `PaintFace` on a 256×256 canvas, soften it, and write a PNG into a private temp dir. Painting has to report the true eye openings as well as the landmarks: two corners, three upper points and three lower points per eye. That gives a ground-truth outline, and the painting helpers need to expose it, which is probably a change in the face rig tools. The written file has an absolute path, so `Source` has to return such a path unchanged rather than joining it to the root.

The check renders the placed photo open and then with `pose.eyelids = 256`, at sides 256 and 512. Both are done because rounding in the fitted openings may only show at one scale. For each painted eye, I scale the outline by `s.Scale()` and test pixel centres with `InsidePolygon`. A pixel counts as eye if it is bluer than grey, meaning red is below the mean of green and blue, or if it is dark, with luma under 70 for the pupil. That keeps skin, which is redder than that mean, out even in the cool palette.

Two assertions pin it down. In the open frame, eye pixels inside the outline must number more than 1% of the squared eye distance. This guards against a vacuous pass where the eye was never drawn. In the shut frame there must be none at all. On failure, the first four offending coordinates go into the message so a leftover sliver can be found.

I save the shut frames with a side-specific name so a failure can be inspected visually. The scene is loaded under `Capture` to keep its output quiet, and unloaded after the image is written. The existing shut-lid colour test should keep passing, since ordinary faces ought to fit to roughly the same openings as before, but it needs a rerun to confirm.